When a Shift-drop would nest a sprite under a parent whose sheet would lose its image, the drop is refused with a message. The test does not yet check that a refused drop leaves the sprite where the drag began and records no Move in the undo history. A refusal should change nothing.

The nestingKeepsEveryImage test drags a sprite onto a target with Shift. For each data row it checks four things: that the sprite ends up under the target or stays under home, that the status bar message is empty exactly when nesting happens, that the target's opacity is back at 1.0, and that the saved level keeps every image. For a refused drop it does not check where the sprite is or whether the undo stack changed. So a refusal that reparents nothing could still leave the sprite at the drop point, or push a Move. Undoing that Move would then act on a drag the user never completed. I still need to look at the drop handling to see whether it restores the position and skips the command, and fix it if not.

I am adding the check inside the test the cases already run, not as a separate test, because the refused rows are already set up there. Only when nests is false, the test compares dragged->scenePos() with from, the scene position recorded before the drag. It also requires level.stack()->count() to be 0. The nesting rows are not held to these two checks, since a successful nest moves the sprite and probably records a command. I am also updating the comment above the test to say that a refused drop leaves the sprite where the drag began and adds no Move to the history.